Several log-limiting places each keep their own "once a minute" timestamp and do their own arithmetic against a literal 60000 ms. The repeated-lines summariser and the GNSS output-loss report should share one notion of a per-minute line limit. That keeps their periods consistent and removes duplicated, error-prone time checks.

Today CRepeatedLines hard-codes kPeriodMs as 60000. Each Episode carries a raw summaryMs that is set when the episode starts or a summary goes out. The checks are written out by hand: Write and Flush test nowMs - summaryMs >= kPeriodMs, and NextDueMs adds kPeriodMs to summaryMs. CGNSSOutputLoss repeats the same pattern with its own 60000 and a reportedMs field in Burst. I'd rather put that bookkeeping behind the shared limiter in runtime/LineLimit.h. Each Episode then holds a CLineLimit built with kPeriodMs, and kPeriodMs takes its value from CLineLimit::kMinuteMs. The call sites become Written, PeriodOver and PeriodEndMs.

I need to keep the comparison exact. PeriodOver must mean "at least a period since the last write", so the >= boundary still holds. PeriodEndMs must equal the last write plus the period, so NextDueMs still returns the same due time. An episode with no texts restarts its period on its first held line, as before. Tests should pin down that a summary comes out at exactly one period and not a millisecond early.